When a ruleset definition names itself as its parent, the dependency registry probably just records the self-link. That can make the ruleset count as its own child. Such a definition should be refused and counted. Any parent link recorded earlier for that ruleset should be dropped, since it no longer has a usable parent. A parent id of zero means "no parent" and must not count as a self-reference.

As I read it, `dependency_record(child, parent)` files the child under the parent so that `children_of(parent)` can list it. Argument order is probably child first, and I need to confirm that. Nothing refuses `child == parent` today, as far as I can tell. A self-edge would put a ruleset among its own children, and anything that walks children recursively could loop on it. I want to reject it at the point where it is recorded, not guard every walker, because a single check there covers all readers.

When I refuse, I also remove whatever edge the same child had before. The newest definition replaces the old one, and a definition that names itself has no usable parent. Keeping the stale link would misstate the definition. I bump an atomic counter, `dependency_self_parent_refused`, so the refusals stay visible. Id 0 stands for "no parent", so (0, 0) must not count as a refusal. The test should record 7 under 3, then record 7 as its own parent, and check four things: the counter rose by exactly one, `children_of(7)` is empty, `children_of(3)` is now empty too, and (0, 0) leaves the counter unchanged.